On the activity form, pressing Tab from the "Base Imponible" box lands on the small borderless spare box beside it. Nothing is ever typed there, so the user has to press Tab again to reach "Impuesto Determinado". Tab should go straight from the base to the next real field, so keyboard entry through the form flows without a dead stop.

Today edtZQA298_ is an ordinary QLineEdit with one character allowed, no frame, and the palette of the buttons' face. Nothing stops it from taking focus, and the constructor also calls setTabOrder(edtZQA25_, edtZQA298_), which places it right after the base box in the tab chain. As a result Tab from edtZQA25_ stops in this box that holds no input. Reordering the chain would only shift the stop somewhere else. The clean fix is to make the box refuse focus entirely with Qt::NoFocus. That also blocks clicks and wheel from focusing it. Once it takes no focus, the explicit setTabOrder pairing it with the base is pointless, so I'm dropping it. I'll update the comment to say why the box takes no focus.

After this, the chain probably falls back to creation order, so edtZQA25_ should be followed by edtZQA145. The label created between them takes no focus either. I still need to confirm that no other setTabOrder call elsewhere in the constructor mentions edtZQA298_ or expects it in the chain. Code that writes into the box programmatically is unaffected. A test should focus edtZQA25_, send Tab, and check that edtZQA145 has focus and that edtZQA298_ never did.